The dewarping step fits the lattice's geometry but places it anywhere within a cell, so resampled dots can sit on a cell's edge and fall to either cell. We need the detected dot centres as points so the resampler can work out the dots' phase and put each dot on its cell's first pixel.

Today `centros` runs `detectafuros` with a ring `dist` pixels out and the fixed thresholds, reduces the components to their centres with `centrocomp`, and paints a 1 into a float image at each centre. Those centres exist only as pixels in that image, and nothing else can reach them. The dewarping code needs them as coordinates so it can compute the circular mean of their fractional cell positions under the fit. I'll expose the same detection through a public `pontosdamalha(g, dist)` returning a vector of `PONTO2`, declared in the header with the `<vector>` include. I'll put each point at the pixel's centre (l + 0.5, c + 0.5), because that matches how the resampler maps pixel positions.

Then I'll rewrite `centros` to fill its image from that list, truncating back to the integer pixel. This keeps one copy of the detector's parameters and keeps `centros` producing the same image as before. The phase is a circular mean, so text strokes the detector mistakes for dots only weaken it. With no dots it returns (0, 0). A test should check that `centros` still marks exactly the detected centres, and that the points land on pixel centres.